Long operations in the drawing window run without any visible progress indication. The only feedback they can give is a line of status text, so the user cannot tell how far along a job is or whether it has stalled. The main window's status bar should show a compact progress bar while such an operation runs, and it should disappear once the operation finishes.

The view widget already relays workspace feedback to the frame as Qt signals. StatusText, for example, ends up in statusBar()->showMessage. I'm adding a ShowProgress(done, total) override on CJQWedmViewWidget that only emits a Progress signal. I connect that signal in the CMainFrame constructor to a frame slot, the same way StatusText and CommandActivity are handled, so the view never touches the frame's widgets directly. BuildStatusBar currently adds only the CAP/NUM/SCRL indicator labels. I'm creating a QProgressBar there as a permanent widget, placed before those labels. It starts hidden, is capped in width, and gets an object name so a test can find it.

The counts are long long, so I scale the bar to 0–1000 and compute done*1000/total before narrowing to int. This avoids overflow on large totals and gives finer steps than a percentage. The bar is visible only when total > 0 and done < total. That covers a zero total without dividing, and it hides the bar once done reaches total, so the caller needs no separate "finished" call. A test should report 25 of 100, expect the bar visible with value 250, then report 100 of 100 and expect it hidden. The frame header needs the forward declaration, the member and the slot declaration.